Once the truth table is built in the grid, there is nothing more to do with it. You cannot copy the whole table to the clipboard, save it to a file, or see a summary of the function's properties. Right-clicking the grid, pressing the menu key or pressing Shift+F10 should open a menu that offers these actions for the table on screen. The actions should be unavailable when the grid has no table.

Today the main window holds the expression field, the grid and a menu bar with Reset, Copy, Paste, Exit and the help items. The grid has no context menu, and the window keeps no record of which table it is showing. I'll give the window a GridMenu with CopyTable1, SaveTable1, a separator N4 and Properties1, built in a new CreateGridMenu. The grid then needs to expose Table() and emit ContextMenuWanted, RowsSet and TableChanged. Keyboard invocation should open the menu at the current cell rather than at the mouse, and Shift+F10 needs handling in keyPressEvent because Qt doesn't reliably turn it into a context-menu event.

The items must be enabled or disabled whenever the table changes, not only when the menu pops up, so a shortcut or a test can never act on a cleared grid. The user may edit the field after pressing "=", so I'll capture BuiltExpression when the rows are filled rather than reading the field later. PropertiesWindow is a QPointer, so a deleted dialog leaves it null instead of dangling. Saving goes through a replaceable SaveDialog, the same way MessageBoxHandler is replaced. Tests should pin down the enabled state after a resize, the menu position for keyboard invocation, the expression that was captured, and the message shown when a table is too large for the clipboard.